The study window can only be driven with the mouse, apart from a few button mnemonics on the dictation page. Learners who replay and step through sentences many times want to keep their hands on the keyboard: replay the current sentence, go to the previous or next one, leave a running mode, and bring up a list of the available keys. Fast recordings are also hard to follow, so learners need a playback speed choice on the toolbar that keeps the pitch and that they can also change from the keyboard.

Right now the window has a slot for each control and the study modes, but it has no event filter and no central key handling. Keys reach whichever widget has focus, which is often an HTML view or the dictation answer box, so a window shortcut would be swallowed or missed. The player wrapper now accepts a speed in percent, but nothing in the window sets it. I'll add a speed combo, cbSpeed, with its label lbSpeed, at the right end of Toolbar1. It gets an `_Click` slot like the other controls and starts at the normal speed. I give it click focus only, so arrow keys meant as shortcuts don't quietly turn it.

For keys I'll install the window as an application-wide event filter. A QShortcut per action would clash with focused widgets that consume the same keys. The filter sees a key press first and passes it to runKey together with the focused widget. That way runKey can let ordinary typing through to teSpell and act only on bindings that make sense for the current page. The bindings live in a vector of KeyBinding made in createKeys after connectControls. nameKeysInTips adds the key names to the tooltips so the keys can be found without the table. The table window, a KeyTableForm, is made the first time it's asked for and kept. The destructor must remove the filter from qApp so no event arrives while members are being torn down.

Each action helper returns whether it handled the key. Then an unhandled key falls through: pressCurrentSentence and stepSentence when no lesson page is showing, stepSentence at the first or last sentence, stepSpeed at the ends of the speed list, and leaveRunningMode when nothing is running. Tests should check several things. Letters typed in the answer box reach it and are not taken as commands. The speed steps stop at both ends and stay in step with the combo. The combo starts at normal speed. Closing the window leaves no filter behind.